Every wireframe object, including the ring, the cube, the camera path and the shared needle and flake shapes, repeats the same raw GL bookkeeping. Each keeps three GLuint handles, calls separate buffer and shader helpers when it is built and again when it is released, and passes all three handles into every draw. The code is verbose and easy to get out of step. Each object should instead own one mesh value and set it up, draw it and tear it down in a single step alongside its shader.

Today RingObject::build generates the ring mesh and hands vertexArray, vertexBuffer and indexBuffer to WireframeDraw::createBuffers, then calls requestShader. render checks vertexArray before calling begin with all three handles. release has to call releaseShader and deleteBuffers in the right pairing. The cube, the camera and the shared shapes follow the same pattern, so every call site carries three GLuints and two create calls and two release calls. gfx/Mesh.h already bundles a vertex array with its buffers, so the ring header can hold a single Mesh member in place of the three handles and drop the glew include.

I'm folding buffer creation and the shader request into one WireframeDraw::create(mesh, shader, ...), and teardown into one release(mesh, shader). begin then takes the Mesh directly. I considered keeping separate buffer and shader calls on top of Mesh, but every caller pairs them, so combining them removes a way to forget one half. The byte counts become size_t, so the static_cast to GLsizeiptr goes away. The ring's local variable is renamed to ring so it doesn't shadow the new mesh member.

For edge cases, render must still skip drawing when nothing was built, so the vertexArray test becomes mesh.valid(). The camera passes null vertices and no indices and fills its buffer later, which create has to support. Indexed draws must still bind the element buffer through the vertex array. A test should check that a ring drawn at partial drawFraction still produces the same element count, and that an unbuilt object renders nothing.